The rsync comparison in the library-map benchmark only tells us rsync's wall time. Its work happens in child processes, so the CPU time that the benchmark library records for it is close to nothing. That makes the comparison with NoChange lopsided, and it is worst on a busy shared VM, where wall time swings with load. I want rsync's CPU time reported per iteration next to its wall time, so the two can be compared on equal terms. The figures in the file's header comment should also be refreshed to match the current walk.

At present BM_Rsync runs `rsync -a --dry-run` through std::system in each iteration and fails the run with SkipWithError if the command returns non-zero. Everything rsync does happens in processes the benchmark does not own. Google Benchmark's CPU column therefore shows only our own overhead of forking and waiting, and the only useful figure is wall time. On a 2-core VM with a load average well above the core count, wall time depends on who else is running. A three-process rsync can get a larger share of the cores than our single-threaded walk, so the wall-time ratio on its own misleads.

The simplest fix is to read getrusage(RUSAGE_CHILDREN) before and after the timed loop, add user and system time together in milliseconds, and report the difference divided by state.iterations() as a counter. RUSAGE_CHILDREN only counts children that have ended and been waited for. std::system waits for each command, so every iteration is counted. The figure also includes the `sh -c` wrapper, which is a small, roughly fixed cost I am willing to accept. The alternative is to fork and exec rsync myself and call wait4 per child, but that means more code for the same number. If the first iteration fails and the loop breaks early, the division could be by zero. In that case the run is already marked skipped, so the counter does not matter.

The header comment needs new numbers. NoChange's ratio to Floor and its relation to Rsync's CPU and wall time change with the new raw walk in LibraryMap::Build. I will keep the older OnePercent figure but label it as earlier. There is no unit test for this. A benchmark run should show a plausible, non-zero rsync_cpu_ms of the same order as NoChange's CPU time.